The trishear tests only check the boundary behaviour of the symmetric linear velocity field. The power-law, sinusoidal and asymmetric fields have no boundary checks, and nothing tests how points move across a flat-to-ramp bend. A regression in any of those branches, or in parallel versus similar folding at a kink axis, would go unnoticed. I want tests that pin down boundary and interior motion for every velocity-field variant, a closed-form check of the sinusoidal field on the fault line, and a check of which domain each point lands in over a bend for both folding modes.

Today `BoundaryVelocities` builds one `FlatFault(60, 1.0)` state and checks only `TStrans`. It checks that a point on the hanging-wall boundary moves forward by the slip of 2 and keeps its Y. It checks that a point on the footwall boundary stays put. That covers the linear symmetric case only. `NormVelField`, `CenterConc`, `AsymmTS` and the `HWgamma`/`FWgamma` split all choose other code paths that the test never reaches.

I'll turn the test into a table of fields: linear, power law with a concentration of 2.5, sinusoidal, asymmetric with a narrow hanging-wall side (share 0.3), and asymmetric with a wide hanging-wall side (share 0.8). For each row I set the flags, split the total angle 2·gamma into the hanging-wall and footwall halves, and take the boundary tangents from the matching half. A small lambda sends the point to `TStransAsymm` or `TStrans` according to the row. A table keeps the same three assertions for every field, and streaming `f.what` into each expectation says which field failed. The three assertions are: the hanging-wall boundary moves by exactly the slip, the footwall boundary stays fixed, and a point on the fault line ahead of the tip moves forward by more than 0 and less than the full slip.

One edge case needs care. When the hanging-wall side is wider than the footwall side, the asymmetric velocity near the footwall boundary rises as a root. There the imprecision in the quarter-turn constant shows up in Y at a level that 1e-9 would catch. So I give each row a `checkFootwall` flag, turn it off only for the wide hanging-wall row, and say why in the comment. That row still gets the hanging-wall and interior checks. I'd rather not loosen the tolerance for every row.

For the sinusoidal field I also want an exact value, not just bounds. At Y = 0 ahead of the tip the normalised coordinate w is 0. So vX is v/2 and vY is (v/π)·tg·(1 − h), with h being `kQuarterTurn`. `SinusoidalFieldOnTheFaultLine` checks both components against those formulas. Y points up in the test, so the check uses the negated Y shift.

The bigger gap is motion over a bend. I'll add a `FlatUnderRamp(parallel)` fixture: a flat from (0, 500) to (200, 500), then a 30° ramp. The kink axis bisects the bend, the slip increments are 2.0 on the flat and 1.7 on the ramp, Alpha is 20°, and the power-law zone is 60°. The fixture then runs `SetTSBoundaries`, `CalcIntercepts`, `FillRunCaches` and `TS_coordTrans` so that the state is fully set up. I still need to confirm that these helpers and `Moved` are reachable from the test file with those signatures.

`KinkDomainsOverABend` runs for both folding modes. Points behind the axis must move (2, 0). Points on or ahead of the axis must move along the ramp. With parallel folding that is 1.7 along the ramp direction. With similar folding it is inclined shear from the reference increment, u = 2/(1 − tan(ramp)·tan(Alpha)), with a Y shift of tan(ramp)·u. Footwall points must not move: ahead of the bend, above the bend's level, and below the flat start. The most useful cases sit next to the axis: one point 1e-6 behind it and one exactly on it. Those pin down which domain owns the axis itself, and that is the comparison most likely to slip between < and <=. Each message names the case and the mode.